This test file, and several others like it, do not follow the layout the rest of the code uses. Many lines run past the usual width. Lambdas passed to waitUntil put their timeout and failure message on a crowded closing line. Long calls wrap in uneven places. This makes the tests hard to read and review, and any later edit brings in unrelated whitespace churn. I want the file laid out consistently with the project's formatting rules, with no change at all to what the tests do or check.

The guest-road test is correct but its layout is uneven. The signature of driveGuestPeriod runs well past the line width. The EXPECT_TRUE on the prompter boxes streams its message on the same long line. The two waitUntil checks on stationRow wrap their lambda so that the closing brace, the timeout (30000 and 150000) and the streamed failure text all land on one crowded line. The db::Recordset query, the regqueryvalue call inside timerValue, the Status/TimeLimit wait with its 10000 timeout, and the saverecord call with its four price strings break in arbitrary places too. None of this is wrong in behaviour. It just differs from how the code is meant to look.

The cause is probably that this code was written by hand before a consistent style was enforced. The same pattern shows up elsewhere. TimerRecord has one-line accessors such as userId, timeLimit and continueFlag, and a constructor whose initialiser list sits on a single line. The timer-record tests have long regsetvalue calls and a one-line tickText. The control-panel test has an addStation with a hand-aligned initializer list and a template header on its own line. Fixing only this file would leave the tree inconsistent, so the same treatment goes across those files too.

I'd rather apply the project's formatter mechanically than hand-tune each line. A tool gives one answer for every construct. Those constructs are a multi-line lambda as the first argument of waitUntil, a chained call broken before the dot as in stationRegistry.regqueryvalue(...).toString(), and a braced list as an argument. Hand edits would drift again the next time someone touches the file. It also keeps this a purely mechanical step, separate from any behavioural work, so reviewers can skim it.

The main risk is semantic, and it sits in the gtest macros. ASSERT_TRUE(waitUntil(...)) << "message" must still attach the message to the assertion, not to something else. After reflowing, the << line should follow the closing parenthesis of the macro. The lambda bodies must keep their exact conditions. For stationRow that means values.size() > 5 together with the sixth column being 1, then 0. The timer lambda still requires both Status and TimeLimit to read "0". The timeouts 30000, 150000 and 10000 must stay the same. String literals such as the guest_trans query must not be split or altered. The early-return behaviour of ASSERT inside a void function is unchanged, because only whitespace and line breaks move.

Beyond this file, the other files need only whitespace and line-break changes as well. That covers the expanded accessors and constructor in TimerRecord, the rewrapped registry calls and braced loop lists in its tests, and addStation and the child template in the control-panel test. I should not change any identifier, argument order or default value along the way. For example, addStation keeps its defaults of QStringLiteral(" ") and 0 for total.

No new test is called for. The point is that the existing ones behave exactly as before. That includes the guest period charged the first quarter's price, ChargedByThePricesTheRatesEditorSaved still using "Slot II" and 7, and the timer-record type and backup checks. What I should confirm is that the suites build and pass unchanged, and that running the formatter again over these files produces no further differences.